When I ask railpin for marks only (--marks), any warning about a section is silently dropped. For example, with a fixed count of railpins whose gaps come out wider than the maximum gap I gave, the marks are written as if nothing were wrong, while the sheet would show the warning beside the section. I want the warning reported on standard error, prefixed like the program's other messages, with the marks still written and the exit status unchanged. For a job file, the warning should name the file and section the same way a failure does, so I can tell which section it concerns.

Today layOutJob lays out each section in turn and looks only at whether it was laid out. On the first section that was not, it builds a Failure from that section's first problem, adding the job file path, the section number and its name when a job file is in use, and returns. Each SectionLayout also carries warnings, but nothing reads them here. In the --marks branch of run, marksText is written to out and nothing else, so a warning the sheet would show beside a section never reaches the user.

I want LaidOutJob to carry the warnings next to the failure, as a QStringList, each one named the way a failure is named. To avoid writing the "%1: section %2 \"%3\": %4" wording twice, I'll pull it into a small lambda in layOutJob that returns the message unchanged when there is no job file. Failures and warnings then read alike. The loop keeps its early return on the first failure; warnings from earlier sections may already be collected by then, but the failure path does not print them, which matches how a failure stops the run now. In the marks branch I'll write each warning to err as the program name, then ": ", then a translatable "warning: %1", one per line, and flush err before writing the marks. Exit code stays 0. Stderr is the natural place: the marks text is meant to be pasted or piped, and a warning mixed into it would corrupt it.

The existing mark tests need care, because some of them happen to trigger warnings. "level, decimals" asks for a count of 1 on a 36-inch rail with a max gap of 4, which must leave gaps wider than allowed. "millimetres to the half" is the same with a max gap of 100 on 914 mm. I'll raise those gaps to 20 and 500 so they stay about output format and no longer produce warnings. I'll also make the stair test compare every line rather than only the first, and note in its comment that marks falling exactly halfway between sixteenths, such as 10.59375, go to the lower one.

There is a second source of stray stderr. Without XDG_RUNTIME_DIR in the environment, Qt prints its own complaint on standard error before the program starts. That would break any check on err's line count. In runCommandLine I'll set the variable to the test's temporary folder when it is missing, and leave it alone when the session already has one.

A new test, marksWithAWarning, should pin down the behaviour. It runs --marks with length 36, width 1 3/8, max gap 4 and count 2. It expects exit code 0, three lines on out (the header and two railpins), exactly one line on err, and err starting with "railpin: warning: ". It checks the prefix rather than the full text, so the exact wording of the warning stays free to change. A job-file case with a warning would also be worth a look, to confirm the section naming appears.